Every answer now costs a file-system check for the user's script file, even when nothing in the scripts folder has changed. The program yields to the event loop after every single character it turns into display form. Both cost more than the work itself. Script lookups should be cached until the folder changes. Display conversion should yield less often but still let other handlers run.

Right now scriptPath builds the path from userScriptFolder and the number and asks QFileInfo whether it is a file, on every call. displayForm converts the answer to code points and yields after each one. The lookup hits the disk for an answer that almost never changes. The per-character yield spends more on passes of the event loop than on the characters. For scripts, I plan to keep the found paths per number and drop them only when a QFileSystemWatcher reports a directory change. Polling on a timer would still cost look-ups. The watcher should cover the scripts folder and the folder holding it, so the folder vanishing and coming back is noticed. If neither exists I watch the configuration folder above. With nothing to watch, every question looks again.

For displayForm, I yield once per fixed chunk of characters and also at the end, so short answers still give way. Tests should cover exactly a chunk, a chunk plus one character, and an emoji straddling a chunk's end. Removal tests must wait for the event loop, so they move to QTRY.